The look-up-then-write sequence (find the first row matching the terms, then edit it, or add a new row when nothing matches) is written out twice, in add_or_edit and in decide. The two copies can drift apart. This should become a single shared step with unchanged behaviour.

Right now add_or_edit, once it decides not to offer the row, calls find_first on the terms. It then calls add_new if no_match_ is set and edit otherwise. decide does the same thing with offered_terms_, wrapped in saving buffer_ into a local and restoring it afterwards so the values already set survive the look-up. The duplication is the only issue. If one copy ever gains a check or a different branch, the deferred path through decide quietly stops matching the direct path.

I'll pull the sequence into a private member that takes the terms and declare it in the class next to decide. Both callers then use it. decide keeps its own buffer save and restore around the call, because only that path has to preserve what was set; add_or_edit never needed it, so the restore stays out of the shared step. A test should check that both the direct path and the deferred path still edit a matching row and add a new one when nothing matches, and that decide still keeps the buffered values.